Renaming a line or station in the project index tree can go wrong when the rename is refused: the name typed is not a number, or the project file is locked by another reader. After such a refusal the tree should show the stored number again straight away, and the user should be told once, and only when the file was locked. Nothing of the refused name should linger in memory, because a later edit of the same row, such as unchecking it, would write it to the file. Today a refused rename can leave the tree and the file disagreeing.

Today DataModel::setData wraps TreeModel::setData in storeTogether and returns only whether the tree accepted the value. When the commit fails because the file is locked, storeTogether rolls the transaction back and shows the failure message. The in-memory Data_Line or Data_Point, however, still has the new NAME, and the item still shows the new label. setData also reports success to the view, so the editor closes on a name that was never stored. A later write of that row, for example the USE checkbox, commits the whole entity and carries the refused name into the file with it.

My fix is to capture the row before the rename: a persistent index, the stored number and the current label. I pass a takeBack to storeTogether that puts the number back on the line or station, restores the item's label and emits dataChanged for the display and edit roles. takeBack must run before the message appears, so the user reads the failure with the stored number already on screen. setData should then return false for an edit that did not reach the file. I prefer this to re-reading the row from the file, which is the very thing that is locked. It also beats reloading the tree, which would lose the expansion and the selection the user is working in. A persistent index keeps the snapshot valid even if rows shift while storeTogether runs. Only the edit role takes this path; check-state writes keep their current return value.

The same refusal can come from the rename-rule path, on_signalChangeNameRuleChanged. The model-level test covers that. While I am in the save path I also tighten the gate matching in on_signal_FileSavedToDB: each shown gate now searches only after the previous match, so two gates that share a time each keep their own edit.

This test file drives the whole thing through the real view. It includes store/StoreFixture.h so it can hold a read lock with storetest::RawDb, and it drops the busy timeout to 20 so the lock fails fast. The timeout is restored to LibHORM::kBusyTimeoutMs afterwards. The test covers four cases: a line and a station renamed to "abc" without a lock, and both renamed to "7" under a lock. Each case expands the first line, selects the row, clicks it to open the editor, selects all, types the name and presses Return. It then waits for the editor to close and checks that the label is unchanged while the lock is still held.

After the lock is released, the test expects exactly one message when the file was locked and none otherwise. Pressing Space then unchecks the row, which writes it again. At that point there should be no message, the row's USE should be 0 (the line named 100, or the station through stationUse(100, 20)), no Data_Line or Data_Point named 7 should exist, and the label should still be the original. That last write is what proves nothing refused was left behind.